The platform device layer can clear the screen, set render and texture-stage states, and hold world, view and projection transforms. It has no way to draw 3-D geometry, though. The game's meshes (ships, models) load and keep materials and textures, but nothing can put them on screen through the headless device, so neither they nor their tests can run. The device needs to take a material and a per-stage texture binding, and to draw indexed, lit, textured triangles. That drawing should honour the transforms, culling, depth and blending states and place pixels the way Direct3D 8 does.

Today the device header declares render states, texture-stage states and the three transforms (world, view, projection), all kept in DeviceState. It also covers surfaces for the menu pictures. There is no material, no texture binding and no draw call for geometry. The mesh code can't render anything through this layer, and the new mesh tests need a back buffer they can compare against.

I'll add three value types: a float colour, a material with diffuse, ambient, specular, emissive and power, and a mesh vertex with position, normal and one UV pair. DeviceState gains a Material and an array of TextureId sized by kTextureStages, which means including the texture header. The setters are SetMaterial and SetTexture. SetTexture rejects a stage outside 0..kTextureStages - 1 and, like SetMaterial, fails when no device exists. ApplyDefaultStates resets both the material and the bindings, so a reset drops the bindings. The textures themselves sit in the managed pool and survive a reset. ReleaseDevice releases all textures, since managed textures go with the device.

For drawing I'm choosing indexed triangles over a span of vertices and a span of 32-bit indices. The mesh tables are indexed anyway, and spans match the style already used in the header. Lighting only covers the no-lights case the game uses: ambient times the material's ambient, plus emissive, with alpha from diffuse. Stage 0's texture modulates the result. Culling, depth and blending come from the existing render states.

Pixel centres sit on whole viewport coordinates, as in Direct3D 8, so golden images line up. An index out of range, or a count that isn't a multiple of three, fails the whole call and draws nothing rather than a partial mesh.

Tests should pin down several things:
- the cube mesh renders with front faces visible and back faces culled under counter-clockwise culling;
- material alpha and emissive come through;
- texture coordinates map as loaded;
- bad index data leaves the back buffer untouched.